The test suites hard-code the product version string "Orvi HTTP Server 2.0.1" wherever they check output: Server response headers, the 404 and 403 error pages, directory listing footers, PHP streaming headers and the plugin About text. Every version bump means hunting through many test files and editing the same literal over and over. If one is missed, the suite fails for no real reason. The expected strings in the tests should follow the product's single version definition, so a release bump needs no test edits.

The helpers here, FileResponse, StatusResponse, NotFoundPage and ForbiddenPage, build expected HTTP text by joining string literals that include "Orvi HTTP Server 2.0.1". Other test files do the same: the page-response helper, the header-block and error-response tests, the listing footer, the PHP streaming test and both About-box checks. So the version lives in many literal copies instead of one place, and those copies drift whenever the server's version changes.

I'll include "orvihttp/config/product_identity.h" and use its ORVI_VERSION_TEXT macro instead of the literal. It needs to be a string-literal macro, not a std::string function. That lets adjacent-literal concatenation keep working in spots like "Server: Orvi HTTP Server " ORVI_VERSION_TEXT "\r\n" before the std::string operator+ joins begin, and it keeps constant expressions in EXPECT_EQ arguments and rfind prefixes unchanged. A runtime function would force me to rewrite each of those expressions into std::string concatenation. I have to keep every space and the "\r\n" or " at port " that follows exactly as before, so the expected bytes only change if the version changes. In the same pass I'm adding binary_log_reader.h includes where these tests use the log reader, probably because the reader's declarations now live in their own header, and I'm restoring alphabetical include order in the header-fields test.

Nothing about response structure changes. The tests should still pin down the full header block, page bodies and footers, now with the version taken from the shared definition. A mismatch then means the server stopped using that definition, not that the test fell behind a release. I still need to check that the server code itself builds its Server line and page footers from the same macro, or these tests would pass only by coincidence.